On 64-bit Windows builds the toolkit's message plumbing squeezes every wParam, lParam and result into 32 bits. Anything that rides in a message as a pointer, such as the sending control, a message record, a text buffer, a font, a DC or a brush, can arrive truncated and crash or misbehave. In the keyboard paths this affects the child-key notification, which carries the control, and the Alt-menu system command, which carries the message record. Message parameters and results should be as wide as the platform's own, so the same code works unchanged in 32-bit and 64-bit builds.

Right now the keyboard handlers in TWinControl treat everything as int32_t. CNKeyDown and CNSysKeyDown read the key from Message.WParam into an int32_t. They send TKM_CHILDKEY with `this` squeezed into 32 bits through static_cast of reinterpret_cast<intptr_t>. WMSysCommand does the same with &Message when it forwards SC_KEYMENU to the form as TKM_APPSYSCOMMAND. The helpers IsArrow, DialogKeyMask, PerformOnForm and ShowKeyboardCues all take or return int32_t, matching the old Perform signature. On a 64-bit build a heap or stack address above 4 GB loses its high half. Whoever decodes that lParam back into a TControl* or TMsgRecord* then dereferences garbage. The compiler accepts it all because the explicit casts silence it.

The root cause sits in TMsgRecord and Perform, not here. TControl::Perform is becoming TMsgParam Perform(uint32_t, TMsgParam, TMsgParam). TApplication::AppWndProc now stores the real LPARAM and LRESULT instead of truncating them. Conversion to and from pointers goes through ToParam and FromParam, which replace the ad hoc casts and the local Param helper in the button code. This file has to follow that: its callers pass the new type into Perform, and its helpers should not narrow results back down. I could keep int32_t for the key values, since virtual-key codes fit easily. But then the `Perform(WM_GETDLGCODE, 0, 0) & mask` test and the PerformOnForm return would mix widths and need casts again. Using TMsgParam throughout keeps each value at message width and avoids those narrowing casts. So IsArrow, DialogKeyMask, PerformOnForm, ShowKeyboardCues and the `key`/`mask` locals all move to TMsgParam. Both TKM_CHILDKEY sends and the TKM_APPSYSCOMMAND send use ToParam.

Some edge cases need a look. TMsgParam is probably signed like LPARAM, judging by the `std::clamp(copied, TMsgParam{0}, length)` in Caption. Comparisons against VK_LEFT..VK_DOWN, VK_TAB and the other VK_ constants still hold for the small, non-negative key codes. The DLGC_ constants AND correctly against a wider WM_GETDLGCODE result. In WMSysCommand the key comes from LoWord(Message.LParam), so it can stay int32_t. The `Message.WParam & 0xFFF0` test against SC_KEYMENU keeps working on the wider value. Message.Result is still set to 1 or 0, which is fine for any width.

Beyond this file, every handler that decodes these lParams must use FromParam with the wider type. That includes whatever handles TKM_CHILDKEY, TKM_DIALOGKEY and TKM_APPSYSCOMMAND on the form or application side, probably in the forms code. Those handlers still need a look. I also need to search the project for any remaining `static_cast<int32_t>(reinterpret_cast<intptr_t>(...))` patterns, SetWindowLongW calls, or int32_t overrides of message handlers, which would otherwise quietly reintroduce truncation.

A test should pin down the round trip. In a 64-bit build, a TKM_CHILDKEY handler should get back exactly the control that sent it. A TKM_APPSYSCOMMAND handler should be able to read the original TMsgRecord's Msg and parameters through the pointer it receives. If possible, the test should use objects allocated above the 4 GB boundary so truncation can't hide. It should also check that a tab or arrow key on a control whose WM_GETDLGCODE doesn't want it still reaches the form as TKM_DIALOGKEY. A control that claims the key should keep it.